Moving a CallValues costs as much as moving every in-place slot, even when a call has only one or two values. Compiled bodies hand these around on hot call paths, so a move should only cost as much as the values actually held.

Today the move assignment of CallValues copies size_, takes spilled_, then moves all kInPlace entries of in_place_ one by one, whatever size_ says. For the usual short call that is mostly moving empty slots. I want to move only the slots either side uses: the larger of the two sizes, capped at kInPlace because anything past that sits in spilled_. Taking other.size_ alone is not enough. If this object held more values than the source, its slots past other.size_ would keep stale values. Moving the source's unused slots over them clears them.

This relies on an invariant that slots at or past size_ hold nothing. That includes slots of a moved-from source, which is left at size_ 0, so I still need to check that a moved-from value counts as empty. The self-move guard stays. Tests should move a larger set into a smaller one and back, sizes above kInPlace, and check that no stale in-place value survives.